The command-line tools load a trace into a bare message store, while the rest of the app now works through a trace document that holds the path, file identity, filter and selection. The CLI should load its trace into that same document, so that `list` and `show` share one way of reading and filtering a trace. An empty trace should still be recorded as the trace that was opened, with its name, because an export must not replace the file it came from.

Right now LoadTraceForCommand takes a MessageStore by reference. It reads standard input when the name is "-" and otherwise reads the file, accepting regular files or FIFOs. It prints any skipped-lines note, then moves the store out only when the outcome is Loaded. When the outcome is NoMessages, nothing is kept, so the caller does not learn which file it was. The list command also builds its own filtered index map with BuildFilteredIndexMap. That duplicates what the document's ApplyFilter and RowCount already do. I'll change the parameter to a TraceDocument and hand the result to Adopt with LoadKind::Open. For standard input I'll pass an empty path and a default FileIdentity, since there is no file to stat; otherwise I'll pass fileName and IdentityOfFile(fileName).

NoMessages should fall through into the Loaded branch, so the empty trace is adopted too. The callers still treat anything other than Loaded as a failure. Adopt takes the LoadResult by rvalue, so I'll capture the outcome before the switch and return that copy instead of reading the moved-from object. The show and list callers switch to a document and read Store() from it, and list filters through ApplyFilter. A test should check that for an empty file the outcome is NoMessages and the document still records the path, and that for "-" the path stays empty.